When a workflow step finds its cases already launched, the note it records claims a stopped server launched them. But those cases may have been launched beside the workflow through the Python API. The note and the file's comments should cover both origins so users are not misled.

Today the file's header says a case found launched in the audit trail, or a batch found in Orvane's launch record, counts as the step being done. The run blocks the trail recorded are used, and the cases are not refused by the lifecycle-order check. kLaunchedNote then says "The run was launched before the server stopped". The same path also catches cases that someone launched through the Python API outside the workflow. Those are adopted as the step's own launch and are not launched again. The note's wording is wrong for them.

The behaviour is right, so I'm only changing the text. I'll reword kLaunchedNote to name both a stopped server and a launch beside the workflow. I'll extend the header and add a comment by the constant. Any test or fixture that matches the old note text exactly probably needs updating. A test should pin the new message for an API-launched case as well as the restart case.